The product's own namespaces, such as the core editor, the look-and-feel names, the effect sections and the action codes, sit at global scope. There they can collide with names from JUCE, the kq library or another plugin linked into the same binary. All product code should live under a single top-level product namespace so its names stay distinct.

Right now this file opens with a using-directive for coreeditor and makes a local alias names for lookAndFeelNames. In comboBoxChanged it checks the algorithm slot with effectsections::isAlgorithmSlot. Each of these is written as if it sat at global scope. Once the headers declare them inside solavin2, that is solavin2::lookAndFeelNames, solavin2::effectsections and so on, the short names here stop resolving. I could put everything in this translation unit inside a solavin2 block, or add a blanket using namespace solavin2. Instead I'll just qualify each reference: the using-directive becomes solavin2::coreeditor, and the alias and the isAlgorithmSlot call spell out solavin2::. That keeps the lookup explicit and matches how the other editor source, Preset and EditorComponent are being updated.

Nothing about behaviour changes. The slot check still returns early for non-algorithm slots, and the alias names still points at the same constants. Other users of actioncodes or effectsections need the same qualification, and the build will flag any I miss. A test only needs to confirm that everything compiles and that the editor still builds its look-and-feels and algorithm menu as before.